If another X program already owns the CLIPBOARD when our clipboard support starts, we act as if the clipboard is empty. We learn of foreign content only when ownership changes later. Content held at startup should be available for paste from the start.

StartClipboard creates the hidden InputOnly window and asks XFixes for selection-owner notifications on the CLIPBOARD atom. It then sets up the SelectionLink. After that, only XFixes SetSelectionOwner events ever call ForeignClipboardTaken. An owner that was there before we subscribed never sends such an event, so its content stays invisible to us until someone copies again. I will flush with XSync after setup, ask XGetSelectionOwner for the current CLIPBOARD owner, and call ForeignClipboardTaken if it is not None. This runs after SetClipboardLink, so the link exists when the foreign content is announced.

I also want XFixesQueryVersion to succeed before selecting input. Without that handshake the extension may not deliver events reliably. If it fails, FixesEventBase falls back to -1 as before.

A test should start a foreign selection owner before clipboard startup. It should then check that a paste request reaches that owner and returns its text without any fresh copy.